Two tools each parse the TSPLIB `bestSolutions.txt` list of known optima with their own copy of the code, and the copies have already drifted. One skips malformed values and the other throws on them. The parsing should live in one shared place so both tools read the file the same way.

Right now this file has its own ReadOptima in the anonymous namespace. It opens folder + "/bestSolutions.txt" and reads it line by line. For each line it splits at the first colon, trims trailing spaces and tabs from the key, and stores std::stoll of the remainder, wrapped in a try/catch that quietly drops lines it cannot parse. The other tool inlines nearly the same loop against dir / "bestSolutions.txt" but has no try/catch, so one bad entry throws out of main there. Two copies that already disagree will keep drifting, so I'm pulling the logic into a shared ReadTsplibOptima(folder) and having both callers use it.

The shared version should keep the forgiving behaviour: lines without a colon are skipped, unparsable numbers are skipped, and a missing file gives an empty map. The other tool passes dir.string(). I still need to check that the shared header is included in both files and linked in the build. A test should check key trimming, skipping of bad lines, and the empty-map result when the file is absent.